When an option menu sits near the right or bottom edge of the frame, its open list is shifted to stay inside the frame and can end up over the menu itself. The release of the same click that opened the list then lands on an entry and chooses it immediately. A plain click should just open the list. Choosing should need a deliberate release, or a press-drag-release.

Right now `COptionMenu::onMouseDown` ignores where the press happened and calls `popup()`. That builds a `COptionMenuPopup` over the computed list rect and makes it the frame's modal view. The list is offset back inside the frame's bounds, so near an edge it can cover the menu. The mouse-up of the opening click then goes to the popup, whose `onMouseUp` chooses whatever selectable entry is under the pointer. To tell that release apart, the popup needs to know where the opening press was. So I am splitting out a private `showPopup(std::optional<CPoint>)`. `onMouseDown` will pass the press converted with `localToFrame`, and the public `popup()` will pass nothing, so keyboard or programmatic opening behaves as before. The constructor takes the point as an optional last argument, which keeps existing callers working.

In the popup, a move further than a small tolerance on either axis from that point clears it, so press-drag-release still chooses. A release while the point is still set and no press started inside the list does nothing and clears it. Tests should open lists near the right edge, the bottom edge, both, and in a frame too small for the list, at several zooms. They should check the list stays in place and that the opening click chooses nothing.